Each listed picture's kind, its output names and its page name are worked out in several places, each by its own filename test. The places can disagree about what a path is. A list entry whose orientation triple is not a valid turn only shows up partway through a run, after files have been written. I want every entry's names and kinds worked out once, when the run starts. A bad entry should stop the run with an error that names it, before anything is written.

Right now DeriveGenerationContext only looks at the orientations as a whole, through any_oriented. CheckListedPictures and the image steps each decide a path's kind by calling IsJpegPath and IsBitmapPath from picture_kind.h. The names of the pages and images are probably built again wherever a writer needs them. I plan to build one ListedEntry per list entry inside DeriveGenerationContext, from the path, that entry's orientation and jpegconvert. I'll keep them in GenerationContext::entries, so that item i matches list entry i. If ListEntry throws AppError, I wrap it in ListedPictureError(i + 1, path, error). GenerateGallery then has to rethrow that error instead of showing the "設定値は不正です" settings message, because a bad triple comes from an entry and not from a setting. The header comment also needs to say that this error can be thrown.

After that, CheckListedPictures takes the context and reads kinds from it. I'm adding a text-only ListedPictureError constructor, which the path-and-error constructor delegates to. The tests should pin down the entry names. HEIC and PNG sources become .jpg. A .JPG keeps its case. A .bmp turns into .jpg only when jpegconvert is on. A .jpeg inside a folder named "scans.bmp" is made twice. A .txt gets no images but still gets a page. "a.tar.png" keeps its inner dot.